Many of the Win32-style wrapper functions in this file repeat the same five lines. Each looks up the CWnd for an HWND, returns FALSE if there is none, forwards the call, and returns TRUE. This appears in MoveWindow, GetClientRect, GetWindowRect, ScreenToClient, ClientToScreen, SetWindowTextW, InvalidateRect and UpdateWindow. The copies make the file long and invite drift between them. I want that repeated pattern written once and each of these wrappers reduced to a single statement. Every wrapper must keep exactly the same return values and null checks, so callers see no difference.

The wrappers in question all follow one shape. They call CWnd::FromHandle(hWnd). If that yields null they return FALSE. Otherwise they call the matching CWnd member and return TRUE. The members' own results are discarded, so the BOOL only reports whether the handle resolved to a window. A few wrappers also reject a null output pointer: GetClientRect and GetWindowRect check lpRect, and ScreenToClient and ClientToScreen check lpPoint. They fold that into the same `!window || !ptr` test. The duplication is plain boilerplate and offers no behavioural reason to keep it.

I'll add a small function template in the anonymous namespace next to InsertAfterOf. It takes the HWND and a callable, resolves the window, returns FALSE on null, and otherwise invokes the callable with a CWnd reference and returns TRUE. A template taking the callable by value is better than a std::function parameter here because it stays inlinable and needs no extra header. Each wrapper then passes a lambda that captures its arguments by reference. UpdateWindow captures nothing, so its lambda can be captureless. The alternative, a macro wrapping the lookup, would be harder to read and to debug, so I'm not doing that.

The pointer-checking wrappers need care so the results stay identical. Today a null lpRect or lpPoint returns FALSE whether or not the window exists, and the member is never called. I'll write these as a conditional on the pointer that returns FALSE before ActOnWindow is reached. The result is the same: FALSE whenever either the window or the pointer is missing, and no call into CWnd. The order of checks changes, because the pointer is now tested before FromHandle runs. That only matters if FromHandle has side effects. I should glance at its implementation to confirm it is a pure lookup, which it probably is.

InvalidateRect is deliberately not given a pointer guard. A null lpRect there means "the whole client area" and is passed through, as it is today. SetWindowTextW likewise forwards lpString unchecked, as before. Capturing by reference is fine because each lambda is invoked synchronously inside ActOnWindow before the wrapper returns.

Other wrappers in the file, such as SetWindowPos, GetWindowTextW, GetWindowTextLengthW and SetForegroundWindow, return something other than a bare success flag, or do more work. They don't fit this shape and stay as they are. Nothing outside this file should need changes, since the public signatures are untouched and the helper is internal to the anonymous namespace.

A test should pin down, for each converted wrapper, three cases. An invalid handle returns FALSE. A valid handle returns TRUE and has the expected effect, for example MoveWindow changes the window rect or SetWindowTextW changes the text. For the four pointer-taking functions, a null pointer returns FALSE even with a valid window, and the window is left unmodified. InvalidateRect with a null rect and a valid window should still return TRUE.